The tray test that checks clearing the visible style puts a gtest assertion macro as the unbraced body of an `if`. This can draw ambiguous-else warnings and is easy to misread. The body should be unambiguous, and the test should behave exactly as it does now.

In the test, when `iconFailed` is true, I assert that `Shell_NotifyIcon(NIM_ADD, &d)` fails, because a virtual display has no notification area. That assertion is the unbraced body of the `if`. `ASSERT_FALSE` is a macro. It probably expands to its own if/else construct plus a `return` on failure. As the sole unbraced body of another `if`, it is the pattern compilers tend to flag as a possible dangling else, and it is hard to read. gtest tries to guard against this internally, but I would rather not depend on that.

The simplest fix is to wrap the body in braces, which keeps the condition and the early return on failure unchanged. I could instead invert the logic or use a ternary expectation. That would change what the test asserts, or turn the fatal assertion into a non-fatal one, so I'm not doing it. The later checks on `IsWindowVisible()` versus `iconFailed` stay as they are. Nothing else needs to change, and the test should pass or fail exactly as before. It is probably worth a look for other unbraced assertion macros in the same file.